When an audio stream's length is counted from packet lengths instead of a full decode, only the start and end of the stream are decoded to confirm the count. A stream whose format changes partway through goes unnoticed if its start and end agree. Broadcast captures do this when they switch from stereo to 5.1 and back between programmes. Such files get a wrong length, or a length that disagrees with what a whole decode gives. The middle of these streams should be checked too, so that a mid-stream format change leads to a whole decode and the lengths match a full decode.

Today the indexing pass with `predict` decodes a stream's first packets. It then counts the rest from packet lengths, keeping the last packets in `p.Tail` so that `DecodeTail` can decode the end. Nothing between those two ends is ever decoded. A stream that is stereo at both ends but 5.1 in the middle passes both checks. For AC-3 the channel count changes the decoded samples and format, not necessarily the packet duration, so it is counted from lengths even though a whole decode would see the change.

Decoding everything would defeat the point of counting from lengths. Extending the head or tail checks would not help, because the change sits in the middle. I want cheap periodic checks instead. Every so many seconds of counted audio (`kSpotSeconds`, 10), I decode the last packet after the one before it in a flushed decoder. It must come out in the stream's format with the samples its length says. I track the samples counted since the last check in a new `Unchecked` field on the pass, and I need at least two packets in `Tail` so there is a predecessor to prime the decoder. If the check disagrees, the stream has to be redone whole, through the existing `redo` path. That path probably also needs to drop the stream from length counting, which needs a look.

There are edge cases. `DecodeIndexFrames` adds to `ix.Total`, so `SpotCheck` must save and restore it, or the count would be doubled. It may also set `p.Bad`, which is the format mismatch I'm hunting for. Packets carrying skip or discard, on the checked packet or a skipped predecessor, won't produce their nominal length. For those I only require the format to match and skip the sample comparison. Flushing before the check and priming with one earlier packet should make a single-packet comparison meaningful for codecs with overlap.

The existing length test encoded 9 seconds. With a 10-second spacing that never triggers a spot check, so the lengths tests would no longer exercise the new path. I'll lengthen it to 21 seconds so each codec goes through two checks and must still agree with a whole decode.

I'll add a dedicated test. It builds a stereo AC-3 file and a 5.1 AC-3 file, each 12 seconds, then joins stereo, surround, stereo by concatenating bytes. The file starts and ends stereo, and the surround part is long enough for a spot check to land in it. `IndexFromPacketLengths()` must be false, and `Open` must return the same error and the same per-stream `Length` as a forced whole decode. As a control, the plain stereo file alone must still be counted from lengths, so the checks don't falsely reject ordinary streams.